Today the image checksum check reads the chosen image from the shared session. When the file cannot be opened, it shows FEHLER 104 itself and closes the main window. Callers get back only a bare 1 or 0. The check should take the image it checks and return an outcome that separates not found, not opened and mismatch. It should show no screen, so the wizard driver decides what the user sees and tests can stay free of global state.

Right now VerifyImageChecksum() takes no arguments. It reads imagePath and imageChecksumText from the session and sums the file through one 256 KiB buffer while the wait box is up. It returns 1 on a match. When the file cannot be opened it runs dialog 141, closes the main window and returns 0. A read error or a bad checksum field also gives 0, but with no screen. The caller has to guess from whether the window is still open that it should show FEHLER 102. That hidden coupling is what I want gone. CheckVariant, CheckStoredImage and ReadImageHeader are already moving to ImageOutcome results with explicit ChosenImage arguments, so this check should follow the same convention rather than keep the old 1/0 one.

I'll pass the ChosenImage by const reference and report kOk, kNotFound, kNotOpened or kChecksumMismatch. A read error and an empty or non-hex field count as a mismatch. The wait box becomes a small WaitIndicator interface, so tests can record Show and Close without a page host. Open failures return before anything is shown. The driver and ImageOperations need updating to map outcomes to screens. Tests should pin down each outcome: a missing file and an unopenable file must never call Show, and Close must follow every Show.